Attribute values containing references are unescaped character by character, and the plan is to make this faster. Before that, the current results of the unescaper (frxXMLToStr) need to be locked down, including its odd numeric references, so that a faster version is known to give the same text for every input.

frxXMLToStr already handles the basic cases the test checks: the four named entities, an unterminated "&lt" left as is, and "&#34;". Some edge cases are not yet covered. One is leading zeros, as in "&#0034;". Another is numbers past sixteen bits, where the expected char is the number's low sixteen bits (123456789 & 0xFFFF, and 2147483647 gives 0xFFFF). The test also pins what the existing conversion makes of "&#$41;", "&#+66;" and "&#-1;": "A", "B" and U+FFFF. A faster path has to keep exactly these results.

The speed-up copies the plain runs between references in blocks, not one char at a time, much as the attribute-text path now finds '&' and bulk-copies. Blocked copying is most likely to go wrong at the boundaries: a run that is empty, one unit shorter or longer than a block, or spanning several blocks. So the test places two references among runs of every length from 0 to 70, with runs of 0, 1, 7, 8, 9 and 65 between the two references, and compares each result with the text built by hand.